The reference-render test compares the audio path to stored renders bit for bit, and only with whichever vector target the machine picks at run time. Other vector targets the plugin can dispatch to are never checked against the known-good sound, and an exact match cannot be expected across them because they round differently. I want the stored renders checked against every vector target this machine supports, to within -120 dBFS, so that a target that really changes the sound is caught. Scenarios that feed absurdly large inputs need a sensible bound too. Recording should still write one set of files.

Right now the test `AudioPathRendersTheRecordedSamplesBitForBit` renders each scenario once and compares each raw uint32 sample to the stored file. It counts mismatches and reports the first frame and channel. It never chooses a vector target, so it only ever covers the one the dispatcher prefers on the machine running it. An AVX2 or FMA path and an SSE path can differ in the last bit because of fused multiply-adds and a different order of reductions, so bit-exactness across targets is the wrong goal. Keeping the test bit-exact would mean one reference file per target. Those files could only be recorded on a machine that has every target, and they would stop meaning "same sound" and start meaning "same rounding".

So I keep one set of reference files and loosen the comparison to an absolute tolerance of 1e-6, which is -120 dBFS. Then I loop over `targetsToTest`, wrapping each pass in a `ForcedSimdTarget`. The shared test header needs those two helpers, which sit on top of `simd::availableTargets`, `simd::forceTarget` and `simd::targetName`. The same loop will wrap the accuracy and real-time tests, and the benchmark will register a `processBlock` run per target. In record mode I loop over `simd::preferredTarget()` only. That keeps the files coming from the machine's best path, and it stops a second target from overwriting them within one run. The SCOPED_TRACE gains the target name, so a failure says which path drifted.

Some scenarios drive inputs around 3e38, which pushes the signal far past full scale. There a fixed 1e-6 means nothing: differences scale with magnitude, and one ulp may be far larger than 1e-6. For those samples I measure the tolerance against the signal's local peak instead. The peak is the largest finite stored magnitude within 128 interleaved samples either side, which is 64 frames. It has a floor of 1.0, so the relative bound can never be tighter than the absolute one. A sample passes if its difference is within 1e-6 absolutely or within 1e-6 times that peak. The window has to clamp at both ends of the buffer. Taking the peak from the stored samples, not the fresh render, keeps the bound fixed by the reference.

Non-finite values need care. If both the render and the reference are non-finite, I treat the sample as matching, since the two can be infinities or NaNs that differ in sign or payload. If only one of them is non-finite, the difference is inf or NaN and the `<=` comparisons fail, so the sample counts as differing. I wrote the condition as a negated `<=` on purpose, so that a NaN difference fails the test rather than slipping through. The loop also tracks the largest difference seen, skipping pairs where both are non-finite, and the failure message reports it with the first failing frame. That shows how far off a target is, not just that it is off.

For the conversion I decode the stored words into floats once, using `std::bit_cast` after `swapIfBigEndian`. That means including `<bit>`. `std::isfinite`, `std::abs` and `std::min` are used as well, and I still need to check that their headers reach this file. The header comment changes to describe the tolerance rule and to say the renders are recorded with the machine's best target.

The test should pin down three things. Every available target stays within -120 dB of the stored renders. Samples in the absurd-input scenarios are judged against their neighbourhood peak. A render that turns non-finite where the reference is finite, or the reverse, still fails. Re-recording has to keep producing files of the same size and format, raw little-endian float32 interleaved left/right, so existing references stay valid.